The editor tracks whether a picture is modified by itself, guessing from which toolbar buttons were pressed. Changes made in other ways can go unnoticed, and the mark is not cleared reliably on load or save. The save prompt then misfires. The picture control should know its own modified state.

Right now the picture control in this header keeps the picture, its load state and its page, but it does not know whether the picture has changed. The editor window keeps its own modified_ flag and sets it from a list of toolbar buttons. I want the control to own this flag. Every setPicture call marks the picture as changed unless it happens during a load. setImageName is the load path. It clears the mark on a successful load, and a failed load keeps the previous mark, because the old picture stays on screen. SavePictureFile clears the mark after a successful save. That needs a public setModified alongside Modified(), plus a private loading_ flag that suppresses the mark during loadImageName. The flag should be reset by a scoped guard so an early return cannot leave it stuck.

The editor's modified() and setModified() then probably forward to the control instead of keeping their own state, and the button list goes away. Tests should pin down four cases. Loading clears the mark. An edit through setPicture sets it. A failed load keeps whatever mark was there. Saving clears it.